The coarse eigenfunction resolution, used only for a mode's vertical surface response, claims to match the fine resolution within 2e-4. Nothing checks that claim. It was measured in a way that does not match how coarse works now, because coarse takes the curve solver's root as the zero without refining it. I want a test over many random models, frequencies and higher modes that shows coarse responses stay close to the fine ones. The documented bound should also be restated to what actually holds. The responses feed a rule that compares them at a 10 % share, so a silent drift would matter.

Today `Eigenfunction::compute` with `Resolution::coarse` does two things: it takes `phaseVelocity` as the zero as given, within the solver's 1e-5 m/s, and it uses sub-layers four times as thick (`kCoarseSubLayerPhase` 8 against 2). The header says this gives the response within 2e-4 of the fine one. The existing tests in this file compare modes against the independent determinant but never set coarse beside fine. The 2e-4 figure came from 40 random models at 5 to 140 Hz. It probably does not separate the root's tolerance from the sub-layer thickness. For modes whose motion grows steeply with depth, an unrefined root can move the motion more than the thick sub-layers do. So the bound has to cover the root error, not just the discretisation.

I'll add `CoarseSubLayersGiveTheFineResponses`. It uses a fixed-seed `mt19937_64` and 24 models from `randomVariedModel`, at 5, 30 and 140 Hz. For each, it takes up to five modes from `rayleighModes` and skips those without a root. It computes fine and coarse eigenfunctions at that same root and asserts that both return ok. It then compares `verticalSurfaceResponse` within 1e-3 relative. That tolerance leaves room for the root's effect and is still far inside the 10 % share.

Modes trapped too deep may give a non-positive or NaN surface normalisation, so I skip them with `!(expected > 0.0)`, which also catches NaN. I track the worst relative gap and print it with the mode count, which needs `<cstdio>`. I also require more than 150 compared modes, so skipping cannot hollow the test out.

I'm not refining the root in coarse mode to shrink the gap. That would give back the saving that coarse exists for, and 1e-3 is ample for the rule. The numbers in the header's doc comment and in the comment on `kCoarseSubLayerPhase` have to be restated from this sweep. Those comments should keep apart what the thick sub-layers alone cost, measured from the refined zero, and what the root's tolerance adds.